Picking more than 99 SU files in the Add_SU_files join window silently keeps only the first 99. The join then reports "OK" as if everything were joined. The window should say which files were left out, both when the selection is made and again after each join of that selection. Such a join should never be reported as "OK".

Today `Affiche_file` passes the chosen paths through `BoundSelection(paths, 99)` and fills the list from what comes back, so everything past the 99th name just disappears. `Command2_Click` later shows `JoinMessage(r)`, which says the output "has been recorded OK" when every listed file made it into the output. The user has no way to know the output lacks files they picked. I'll keep the cut but make it visible. To do that the window needs to remember the left-out text between picking and joining, so the header gets a `selection_left_out_` string, empty when nothing was cut.

The text comes from the shared `SelectionLeftOutText`, so this window says exactly what the SEGY window says. The alternatives would be to refuse the selection or to raise the limit, and both would change behaviour other windows rely on. After a join of a cut selection, the left-out note comes first and the "recorded OK" wording is replaced. The error path stays untouched.

Tests should pin down three things. A 101-file selection warns once at pick time. Its join message starts with the left-out note and has no "OK". A 99-file selection behaves as it does now.